The page proposes a default file name when exporting OPML, and the host refuses any suggested name that contains folders. Nothing checks that the page's default is a bare file name. A future edit could break export without anyone noticing. Add a contract test that catches this.

The page-contract tests already check that strings the page and host must agree on match. For example, `NOT_A_FEED_ERROR` must equal `feeds::kNotAFeedError`, and the unreadable-data prefix must match too. The export name is a different kind of contract. The host does not supply the name; it only rejects suggested names that carry path components. So comparing the name for equality makes no sense. The right check is that the page's `OPML_EXPORT_NAME` passes the same rule the host enforces. I want the test to call the host's own predicate, `is_base_name`, probably from host/commands/file_commands.h, rather than copying the rule. That way the test tracks the real check if it ever changes.

The test should assert that `contract_text("OPML_EXPORT_NAME")` is present, so a renamed or deleted constant fails loudly instead of quietly passing. It should also assert that the name is non-empty, since an empty name probably is not useful even if `is_base_name` accepted it. Finally, it should assert that the name passes `is_base_name`. The only other change is adding the file_commands header include.